The PCL XL writer cannot choose where its bytes go. Every tag, value and attribute ends up in buffered standard output, even though the attribute and operator writers all take a device pointer that looks as if it picks the destination. That makes it impossible to send a job to a file or descriptor, to run two jobs side by side, or to capture the exact output in a test. The writers should send their bytes to an output the caller supplies. The byte encoding and the rules about what is accepted or refused must not change.

Today the attribute writer threads a DeviceContext pointer through every path. WriteAttrValues has four overloads, for int64_t, uint16_t, uint8_t and float. Each forwards to the WriteAttrCore template. That template looks up the rule with FindAttrRule, checks the count and the values, and then fills an AttrBuffer. AttrBuffer stores the DeviceContext pointer only so that Flush can pass it to WriteText when nUsed is not zero. The sink primitives underneath write through SinkWrite, one fwrite per primitive, to buffered standard output. So the pointer picks nothing: every byte reaches the same stream whatever the caller passes.

The fix is to make the destination the thing the caller passes. I could add an output field to DeviceContext instead. But these writers only ever need somewhere to put bytes, and going through the device context would tie the encoding layer to whatever else that struct carries. A small sink type, forward-declared in the header next to the type and attribute enums, keeps includes light. It also says plainly what the pointer is for. In this file the change is mechanical. AttrBuffer holds the sink pointer, Flush hands it to WriteText, and the template and all four overloads take it and pass it on. The type tag, the array count, the kMaxShortCount split and the value checks stay exactly as they are, so the output bytes do not change.

The same swap has to reach every caller, or the build breaks. That covers the declarations in the header and the inline WriteAttr and WriteAttrReal helpers. It covers the per-attribute wrappers such as WriteOrientationAttr, WriteDestinationSizeAttr, WriteAttr81 and WriteAttr81Array. It covers WriteOp, WriteOperatorByName and WriteOpWithAttrs on the operator side, and WriteTagged and its relatives in the sink file. The sink file's opening comment should drop the claim about standard output. Writing to a descriptor will probably need errno and unistd.h there. WriteText must take the new pointer type too. I still need to check where it is declared and confirm that no other caller still passes a DeviceContext.

Some edge cases stay as they are. A null pValues with a nonzero nCount still returns 0 before any byte is buffered. A failed rule or value check writes nothing. Flush on an empty buffer writes nothing. The return value stays "whatever the sink reported", which now means the sink the caller chose. WriteOpWithAttrs still ignores the result of each attribute write and writes the operator anyway. That is existing behaviour, and I am not touching it here.

A test should write into a sink backed by memory or a pipe and compare the bytes against known encodings. Useful cases are a single UByte attribute, a UInt16XY pair and a uint16 array long enough to use the longer count form. It should check that a refused attribute leaves the sink empty and returns 0. Two sinks written in turn should each receive only their own bytes, which proves nothing still leaks to standard output.